The source files are not formatted consistently. Braced initializer lists are written without inner spaces, include blocks are unsorted, and long lines run past the column limit. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file, main builds a QMainWindow and fills its menu bar from a captions array of eleven UTF-8 strings. The array's braced initializer has no spaces inside the braces, and its continuation line is aligned by hand. The test file has the same looseness elsewhere: includes are out of order, braced lists have no inner spaces, and some lines are overlong. The cause is that formatting has never been applied uniformly. Nothing is wrong with the behaviour.

I apply a single formatter style across the project rather than hand-fixing individual spots. That style puts spaces inside braces, aligns array elements into columns, sorts includes, and wraps long lines. Here, only the captions initializer is reflowed. The strings, their order and the loop that calls addAction stay exactly the same. No new test is needed, and the existing menu-caption comparisons in the test file should keep passing unchanged.